Encoding a result set into TDS tokens costs more than it should on the common path, where every value fits NVARCHAR(4000). Today each row value is first turned into a display string, and the whole block of ROW tokens is then copied a second time into the final buffer after the COLMETADATA. For large results of integers and text this means extra allocations and copies on every query. The goal is the same bytes on the wire, produced more cheaply. Results that do not fit must still take the general path as before.

Right now `result_set_to_tds` encodes ROW tokens into a separate `rows` buffer. It writes a placeholder length, appends `v.to_string()` as UTF-16LE, patches in the byte count, and gives up with `fits = false` once a value goes over `kNVarcharMaxBytes`. Only after all rows fit does it build `out`, reserve space, write the COLMETADATA and append `rows`. That means every ROW byte is written twice, and every Int and Text value passes through a temporary `std::string` from `to_string()`. For row-heavy results of integers and short strings, those two costs probably account for most of the encoding time.

I plan to write the COLMETADATA into `out` first and encode the rows directly behind it. Since `out` is only returned once `fits` is checked, a failed attempt just discards `out`, and the general path below builds its own output, so nothing that was already written escapes. I'll reserve space up front with a rough estimate per column and per row. For Int values I'll format with `std::to_chars` into a 24-byte stack buffer, which holds any int64 including the minus sign. For Text I'll pass `as_text()` straight to `append_utf16le`. Other kinds still go through `to_string()`. All of this only holds if `to_chars` gives the same decimal text as `to_string()` for Int, and if `as_text()` gives the same text as `to_string()` for Text. I should check that in the Value code, because any formatting difference in `to_string` (quoting, for example) would change what goes on the wire. I also need `<charconv>`.

Tests should compare the bytes for a mixed result of ints (including INT64_MIN and negative values), texts, NULLs and another kind such as floats against the current output. They should also cover a result where one value is over the limit in a later row, to confirm the fallback still gives the general path's output and none of the partial bytes.